Setting a value for a key that already exists in a section carries a fallback that rebuilds the whole document index whenever the replacement line is not an entry for that same key. Keys are checked before they get here, so that case should not arise. The update should be a plain in-place replacement, with the reason it holds written down.

Today, when `FirstSection` finds the section and `sec.keys` already has the upper-cased key, the code builds a `sameKey` flag from `line.kind == Line::kEntry` and a case-insensitive name match. It moves the new line over the old one, keeping the old `nextSame` link, and calls `Rebuild()` if the flag is false. That flag is false only if the line built from `key` would not read back as an entry of that key. That would mean a key that is untrimmed, contains '=', or looks like a section header or a comment. I believe such keys are rejected before this point, but that validation still needs a look so I can be sure the comment I write is true. If it holds, the branch is dead, and `Rebuild()` only hides a broken invariant instead of pointing to it.

I am choosing to drop the branch and state the invariant in a comment. A runtime recheck on every set is extra work for a case that cannot happen. With the flag gone, the upper-cased key is used only for the lookup, so I inline `Upper(key)`. A key that differs from the stored name only by case still matches, because both sides are upper-cased. It should take over the old slot in the same chain. Tests should check three things: an existing key set with different casing replaces the line in place, later entries chained through `nextSame` stay reachable, and a malformed key never reaches this path.